The key-table test and the key table source do not match the project's formatter settings. Running the formatter over them would rewrite several lines, which adds noise to later changes in this code. They should be formatter-clean, with no change in behaviour.

In the test's table of key cases, the row for Ctrl+M (KEY_KEY_M with Control set, expecting KeyAction::None) carries a trailing comment. It sits two spaces off from the comment on the following KEY_RETURN row. The formatter probably aligns trailing comments on consecutive lines, so it would pad the Ctrl+M comment to match. The same pass touches the key table source. The "M" row for "sound off and on" is spread over three lines but fits on one. In keyNames, the keys.substr call with its ternary on npos is wrapped differently from how the formatter would break it, after the assignment.

The fix is to apply the formatter's layout instead of hand-aligning. I won't add a per-line formatter exemption, because that would keep fighting future edits. This is whitespace only. The Ctrl+M row must still expect KeyAction::None, and Enter alone must still expect None. No test needs changing for behaviour; the existing key-table test passing unchanged is the check. I should still look over the other sources touched alongside the global-key handling to make sure they are formatter-clean too.